Replacing an installed template today deletes the old one and then copies the new one, so a run stopped partway can leave no template at all. A replacement should happen in one step, so that an interrupted run always leaves either the old template or the new one. The test harness that records and checks file actions must track the new operations.

Today PutTemplate deletes an existing target, then calls CopyFile and ClearReadOnly, because a copy keeps the shipped file's read-only attribute. That leaves two windows: between the delete and the copy there is no template, and between the copy and the clear there is a read-only template that a later run could not delete. The file system interface is therefore moving to a PlaceCopy that replaces in one step and no longer hands on a read-only flag. It also gains DeleteFileBelow. With that, the ClearReadOnly act kind goes away from FileAct, RecordingFiles and LoggedFileSystem.

In this file, that means dropping the ClearReadOnly name from KindName and its MayWrite branch from RequireActsAllowed. Copy keeps its MayWrite and CopiesTheShippedFile checks. RecordingFiles now records a copy's place with PlaceOf(to, false), which is probably what lets a copy onto an existing file resolve properly. This still needs a check.

A test should pin down a few things for a standard user. A replacement fails up front, as the delete did before. The recorded acts contain only allowed copies of the shipped file. No ClearReadOnly kind is left anywhere.